The preferences, login and forget requests are answered as unavailable today, and asking to remember a password after mounting always reports that it was not saved. Users need these to work: preferences changes, sign-in mounting of library entries, forgetting entries, and credential saving. Failures during sign-in also need to reach every client reply as warnings.

Right now service_dispatch sends kActionPreferences, kActionLogin and kActionForget to one branch that fails with kCodeUnavailable. mount_now returns a keychain failure whenever the mount succeeds and the request sets kRemember. The library pieces are being added now, so I route each action to its real handler. Preferences falls back to a registry error when the handler fails without a message. Login calls library_login, forget calls library_forget, and a successful mount calls library_after_mount. A failed save is reported in the reply while the container stays mounted.

Login needs to know which logind sign-in the requester belongs to. So service_dispatch takes the client pid, with a default of 0 for unknown callers, and both call paths pass peer.pid through, including the detached repair thread. I keep the sign-in failures on Service as ordered pairs of entry id and text. That way a later failure for the same entry can probably replace the earlier one. Every reply appends those texts after the record warnings. A test should check that the issue texts come after the record warnings, and that a failed save still leaves the container mounted.